Setting the staging folder aside depends on POSIX-only file status calls, which ties this feed to one platform. The same decision should work on every supported platform: an existing aside folder or leftover link is cleared and reused, while a plain file there is left alone.

Right now SetStagingAside calls lstat on the native form of the aside path. It treats the aside as taken only when something exists there that is neither a directory nor a symbolic link. In every other case it checks and purges the aside, then renames the staging folder onto it. That needs sys/stat.h, lstat and S_ISLNK, and these are probably not usable everywhere the platform layer is meant to cover. I want to ask the platform layer whether a file is there, using platform::FileExists, and drop the stat include. This only holds if FileExists is true for a regular file and false for directories and for links, including Windows reparse points. I still need to check that, because a link that counts as a file would change the outcome.

I'll add a short comment saying that a link is handled like a leftover and a file stays. Whether PurgeFolder removes only the link and not its target also needs a look. Tests should cover four cases. With no aside, the rename happens. With a leftover aside directory, it is purged and then reused. With a regular file at the aside path, the file is kept and the rename onto the aside is not tried. With a link at the aside path, the link goes and its target stays intact.